Output queued for the LCD during a message-loop call (a timer tick, a dialog event, a host call) does not reach the device when that call ends. It sits until something later pushes it out. Whatever a call queues should reach the display when that call finishes, however the call ends, so the display never lags a call behind.

Today LcdLink writes to the port through the holder, but nothing hands the queued bytes to the device when a call from the message loop finishes. OnTimer1Tick runs RefreshTick inside a try/catch, and whatever it queued just sits there. I want one point that every entry call passes through on the way out, including when it leaves through an exception. An RAII guard gives that. EndOfCall holds the LcdLink and calls sendQueued from its destructor. That works better than adding a flush call at the end of each handler, which would miss the early-exit and throw paths.

sendQueued must be noexcept because it runs in a destructor. It returns quietly when loadedMSComm1 gives null, and it swallows flush failures, since the call is over and nobody is waiting for an answer. I make the guard non-copyable so it cannot flush twice. OnTimer1Tick gets the guard now. The dialog and host entry points probably need the same treatment and still need a look. Tests should check that a flush happens after a tick even when RefreshTick throws, and that nothing fails when no port is loaded or when flush throws.